The timecard result fields still carry Portuguese abbreviations (horasNoturnas, horasTotais, edtHE50, edtHE100, falta, e1, s1, hn1, aus1 and so on), which are cryptic and clash with the English-named treatment code. We want clear English names throughout so tests and calculations read consistently.

The card's computed totals and the per-day fields use Portuguese shorthand, while the month treatment side already speaks English: night, total, overtime50, overtime100, absence. In the MonthTreatment test that compares treated totals against the card's own sums, this means pairing month.totals.night with totals.horasNoturnas, overtime50 with edtHE50, absence with falta. Readers have to translate every line, and the day-level helper is worse, with e1a, hnt1 and hs1 being unclear at a glance. I'm renaming the struct members themselves to nightHours, totalHours, overtime50, overtime100 and absence, and the day fields to entry1/exit1/entry2/exit2, directHours, dayHours and similar. I'm doing the rename in place rather than adding English aliases next to the old names, which would leave two spellings.

This is a rename only. Behaviour and the order of the eleven day fields written to the card columns must stay the same. Every use site in the calculation code and tests has to change together. The existing equality checks in this test already cover it: if they still compile and pass with the same comparisons, nothing has shifted.